The benchmark helper that puts every board clock into its running state still writes zero straight into the four penalty LED widgets, found by object name. Now that the scoreboard's state lives in a bout model behind the window, the benchmark should set penalty times through that model. That way it exercises the real path from model to display, and it stops relying on widget names.

Today setAllRunning loops over every TimeKeeper child, sets each to nine minutes of ticks and starts it. Then it looks up tledHomePenalty1, tledHomePenalty2, tledVisitorPenalty1 and tledVisitorPenalty2 and calls setValue(0) on each, so the penalty displays are shown and get painted like the clocks. With the window now owning a Bout that drives the displays, poking the LEDs directly skips the bout. The view could also later overwrite those values, so the benchmark would no longer measure the real path.

I'll include bout.h and, before the engine loop, call board.bout()->setPenaltyTime(penalty, 0) for each index below Bout::PenaltyCount. I do it first so the engine loop afterwards still leaves every engine, penalty ones included, at nine minutes and running. I still need to check that setPenaltyTime(…, 0) leaves the penalty display shown and visible, not blank as the start state is. The existing benchmarks should then still report painted penalty displays.